Starting a reviewed run on a large Blueprint graph is slow and heavy. Before the run's first edit, the review copies every node, every pin default and every link of the graph, and writes all of it to disk in case the editor dies mid-run. For a graph of 10,000 nodes that is tens of megabytes, even when the run changes two nodes. The cost should grow with what the run actually changes, not with graph size. Reviews must report the same changes as before, and a start-up after a crash must still recover an unfinished run.

Today `TakeGraphBaseline` copies the whole graph through `CollectBaselineNodes` and `CollectBaselineLinks`: every node with its defaulted input pins, and every link between those nodes. It also takes digests of the Blueprint's other graphs and members. `BeginRunReview` then writes these baselines to a file beside the state file at once, before the run's first edit. That file is read only when a start-up finds the run unfinished, and only at the size the state file says was written. `MaxDiffBaselineBytes` caps that claim because a graph of 10,000 nodes needs tens of megabytes. So arming a run costs time and disk in proportion to the graph, whatever the run later does.

The review only needs a node's earlier state if the run changes that node. Editor edits go through `Modify` on the graph or the node before the change, so I can watch object modification while a run's review is open. I plan to add a `Modified` handle to `FRunChangeWatch` beside `Dirtied` and `Saved`, and `NoteObjectModified` will route the event. Arming then means finding the graph, keeping it as the watched graph, and taking the cheap digests, with nothing copied. On the first `Modify` of the graph, `RecordFirstChange` stores its node-guid list. That list is what makes a node "baseline" as opposed to added by the run. On the first `Modify` of a listed node, it stores that node's snapshot and its links. Each such record goes at once into a journal through `AppendBaselineRecord`, one line per record, so what a crash leaves behind still describes the graph as it stood before the run. The state file only has to name the journal when the run begins. If an append fails, it is reported the same way a failed state save is, so every page shows the problem. I prefer this to diffing the graph at the end of the run or keeping a lighter copy of every node: any up-front copy still scales with graph size, and only lazy capture scales with the edit.

Links need care. A link changes only when both of its nodes do, and each node is modified first, so only links touching recorded nodes can differ. `CompareLinks` should build the current links from recorded nodes that are still present. It should compare only links whose two ends are both baseline nodes and at least one end is recorded. Since a link is then seen from both ends, it has to be counted once. A link of a deleted node still belongs to that deletion's report.

During a reapply, the module itself modifies graphs. Those edits must not become first-change records of other sessions, so `RecordingDecisionOf` names the one session whose review the reapply rebuilds, and only that session records. `CollectBaselineNodes` loses its public role and goes. `FindBaseline` becomes a lookup of the reviewing part, because callers now need more than a node array. The header comments on `TakeSessionBaseline`, `BeginRunReview` and `MaxDiffBaselineBytes` must describe arming and the journal. The cap now bounds what is read, and also what an earlier version's state may claim, so older files still load.

Edge cases worth checking: a node the run adds and then deletes must never count as baseline. A node modified several times must be recorded once, and as it was before the first change. A node whose `Modify` fires only for transaction reasons must still appear unchanged in the review. A graph armed with no nodes must still count as having a baseline. The journal on disk has to stay readable line by line up to the last complete line; probably the loader should stop at a truncated final line, and I still need to check that it does.

Tests should show that editing one node in a large graph journals only the graph's node list and that node with its links. They should also check that review results for added, removed and modified nodes and links match a full-snapshot reference, that a simulated crash mid-run recovers from the journal, and that a reapply records nothing into sessions other than the one being rebuilt.